The HostOffline test that checks a slow bounce matches a fast one plays 24000 real-time samples after the offline tail, whatever the block size. That makes it slower than needed. A couple of real-time blocks are enough to check the switch back to real time.

Right now each case sets length to offline plus a fixed 24000 samples. With 12000 noise samples and an offline span of 72000, most of what follows the offline part is real-time playback that adds run time. It probably adds little coverage. What matters is that the first blocks after leaving offline mode still match the unpaced render. So I tie the real-time stretch to the case's own block size: two blocks, 2 * c.block. That covers the handover block and one more, for every block size in the table. A fixed smaller number could end partway through a block for some sizes. Using c.block avoids that.

The input lambda is unchanged, since the noise still ends at 12000. I have to update the comment to say two blocks instead of "played on". The paced render's pause before a block placed after the offline part still needs a look. It must fall within the shorter length for every case, or that pause would never happen and the test would lose what it checks.